The emulator's file-store tests build request payloads and read answer fields by hand. Every guide download spells out little-endian 16-bit block counts byte by byte. Every name request pads a string to 16 characters and appends a terminator. Every single integer is read as "take a one-element vector and index it". The guide-case table repeats the same guide lists over and over. This noise hides what each test checks, and indexing a short answer with [] fails badly instead of reporting an error. I want these tests written in terms of the shared request and field helpers. They must keep exactly the same bytes and expectations.

Today this file builds its own requests. It has a local Cat, and the one-integer reads use IntsOf(fields, offset, 1)[0]. DownloadGuide casts the block count and remainder to int16_t and pushes their low and high bytes by hand, for both message 38 and each message 39 block. SetGuideName and the reference test each copy a name into 16 space-padded bytes plus a zero. The reference test also writes out the id, a zero and 36 floats of 0.01·i. The same pattern shows up in the instrument, table and link tests, so the helpers belong in the shared test support, not here.

The plan has five parts. The local Cat goes, and this file uses a shared one. Single integers are read with IntAt(fields, offset), where the offset is a byte offset like IntsOf's, defaulting to 0. That makes the Stat size IntAt(fields, 1) and the guide number IntAt(fields, 2). Little-endian 16-bit pairs come from Shorts({a, b}). The name padding becomes NameRequest(id, name), and the float ramp becomes RampRequest(id). I prefer these over a local helper per file, because the other test files would otherwise grow copies of the same code. Adding a count-based overload of IntsOf would also be a poor fit, because the call sites really want one integer at a known offset.

DownloadGuide turns into Cat(Ints({-1}), Shorts({blocks, last})) for the header and Cat(Ints({g}), Shorts({k, count})) per block. That prefix is still 4 + 4 bytes, so the existing resize to 8 + 512 keeps its meaning. The loop variables can be plain int as long as Shorts emits the low byte and then the high byte, matching the old casts. The loop still runs k from 0 through blocks inclusive, so an exact multiple of 512 still sends a final block of count 0. That is current behaviour and I am not changing it here. The "no room for a guide" check becomes Shorts({0, 10}), which must give the same 0, 0, 10, 0 it spelled out before.

Two edge cases matter. First, payload[1] on the 38 answer becomes payload.at(1). A short answer then throws inside the test instead of reading past the end. Second, NameRequest has to pad with spaces to 16 and append a 0 exactly as both hand-written copies did. The reference test's literal already had the trailing spaces, so padding "SAMPLE ONE" must give the same bytes. RampRequest(3) must produce Int(3), Int(0) and the 36 ramp floats, or the later reference-file checks would drift. I still need to look at the shared definitions to confirm the padding and the float count.

In the FileStoreChangesReachTheGuides table, most rows expect either the two ROM guides or those plus "USER GUIDE". I'll declare those two lists once as roms and all and reference them. The rename row that expects "BLUE" keeps its own list. This is only readability; the case order and results stay as they are.

Nothing here should change what the tests assert, so the real check is that every test in this file still passes with identical expectations. If the shared helpers lack coverage, one small test would be useful. It should pin that Shorts({0, 10}) equals the old literal bytes, that IntAt at offset 16 equals the fifth element of IntsOf from 0, and that NameRequest pads and terminates to 21 bytes for a 4-byte id.